The language code does not follow the project's naming style. Its free functions are PascalCase (LangIndex, Txt, TxtIn, GetLangText and the rest), two text ids use underscores (Set_Language, Set_COM), the enum's sentinel carries a trailing underscore (Count_), and the constant table and cached index have plain lower-case names. Other parts of the project are being moved to camelCase functions and members at the same time. This module should match that style so the codebase reads consistently. Behaviour, texts and the language-selection rules must not change.

Right now the translation module holds a constexpr table of Pair entries, each an id from enum T with an English and a Chinese UTF-8 string. A lazily built array maps every id up to T::Count_ to its entry. LangIndex and SetLangIndex read and set the current language. SetLangIndex accepts 2 for Chinese and maps everything else to 1. LangIndexForLocale returns 2 only for Chinese in China. LanguageFileName picks english.ini or chinese.ini. Txt and TxtIn return a text, and an empty string when an id has no entry. GetLangText reads a numbered key from the ini section chosen by id range. None of this logic is wrong. The problem is only naming: the module uses PascalCase functions, underscores in enum ids, and a Count_ sentinel, while the project is moving to camelCase functions and kPrefix constants.

I will rename the functions to camelCase: langIndex, setLangIndex, langIndexForLocale, langIndexForSystemLocale, languageFileName, txt, txtIn and getLangText. The enum ids Set_Language and Set_COM become SetLanguage and SetCom. The sentinel becomes Count. The file-local constants become kTable and kById. Enum ids stay PascalCase and are not lowered, because every other T value already has that form. Only the two underscored outliers need fixing.

I will not change any logic in the bodies, including the locale test, the section thresholds in getLangText and the empty-string fallback. The call into the path helper also has to become programPath, since that function is being renamed elsewhere. One detail needs care. txtIn has a parameter named langIndex, which now shadows the free function langIndex inside that body. The body only compares the parameter with 2, so the behaviour stays the same. Still, it is worth noting, and probably worth renaming the parameter later.

The header has to change in step: the declarations, the enum and Count. Every caller has to follow as well, for example the splash and setup code, which calls txt and langIndex, and the tests. Any remaining use of T::Set_Language, T::Set_COM or T::Count_ elsewhere still needs a search. Otherwise the build will fail to compile. The existing language tests already pin down what matters, just under the new names. They check that only the PRC locale gives Chinese, check exact Chinese and English strings for known ids, and check that every id below T::Count has a non-empty English text. They also check that getLangText returns the expected ini texts after setLangIndex(2) and setLangIndex(1), and an empty string for a missing key. If those pass unchanged in substance, the rename has kept the behaviour.